Copying a table, either in full or as structure only, drops the language mark that names its code page. The copy then reads non-ASCII text wrongly. Copies should keep the source's mark. New tables created from the CLI should also accept a code page, given as a mark byte or as a code page name.

The header class reads the code page mark as header_[29], a bare offset. The builder never writes that byte, so every table it produces has mark 0. Copies go through the builder, which is probably why they lose the mark. I'm giving the builder a language mark that defaults to 0 and has a setter, and writing it into the header at the same position. Both the reader and the writer should use one named constant, kLanguageMarkOffset, next to kDbfHeaderSize. That way they cannot drift apart. The copy paths, and the CLI's --codepage option, still need checking to make sure they pass the source mark or the parsed value into the builder.

A test should set byte 29 to 0xC9 on a table that holds a non-ASCII name and a memo. It should then check that CopyTable and CopyStructure both report 0xC9. It should also check that the name reads back intact in the full copy. The default of 0 keeps existing builder callers unchanged.